In compare and restore, opening the parameter file and then loading the tables is written out twice with the same clumsy status plumbing. The two copies could drift apart. I want one shared step that checks the file before the slower table read, so a bad file fails fast, and gives back a single status. Exit codes and messages should stay as they are.

Today readFile returns a bool and reports its failure through an int pointer, which it fills with fail(EXIT_USAGE, error). Both compare and restore therefore declare a status, call readFile, return that status on false, and then assign readTables() to status and return it if nonzero. The file is already checked first, and the whole sequence is copied in both commands. The bool-plus-out-parameter shape is what pushes every caller into this boilerplate. Since readTables already returns 0 or a status, I can fold the two steps into one function, readFileThenTables, that returns fail(EXIT_USAGE, error) when the file doesn't parse and readTables() otherwise. Each caller then shrinks to a single `if (int status = ...)`.

I'm merging the two steps rather than just turning readFile into an int-returning function, because every caller needs the file first and the tables second, and keeping that order in one place is exactly what I'm after. The order matters: a bad file should cost no time on the line, so readTables must never run when parsing fails. I'll note that in a comment. Other callers of readFile, if any, need a look. A test should check that a malformed file gives EXIT_USAGE with the parse error and never reaches readTables. It should also check that a readTables failure status passes through unchanged.